On the desktop port, text fields cannot get proper keyboard input. When a field becomes first responder, the view only flips a flag. It never turns on the window's text input, and it never sends the keyboard show or hide notices that the text-input dispatcher listens for. IME composition, meaning text still being composed and not yet committed, is not tracked at all. Resigning first responder does not commit that text. Game code that follows the keyboard, such as scrolling a field into view or placing a caret, gets nothing to work with.

Wanted: taking and releasing focus enables and disables window text input and sends the same will/did show and hide notices the mobile platform does, with frames in the interface's orientation. Composed text should be kept while composing and committed when focus is let go. Callers should be able to ask for a caret rectangle near the keyboard.

Today `becomeFirstResponder` checks `m_bAcceptFirstResponder`, sets `m_bFirstResponder`, and returns. `resignFirstResponder` is an inline one-liner that clears the flag. Nothing touches the window's text input, so the window probably delivers typed text regardless of focus, or not at all. The dispatcher that cocos text fields rely on for keyboard show and hide events is never called. `hasText` always returns false, and there is no notion of marked text.

I want the view to act like the platform's text-input responder. Becoming first responder returns early if it already holds focus, so repeated calls do not send duplicate notices. It then goes through a `canBecomeFirstResponder` step that clears stale marked text, enables window text input, and posts WillShow followed by DidShow. Resigning returns early if the view is not focused. It commits any non-empty marked text through `unmarkText`, clears the flag, posts WillHide, disables text input, then posts DidHide. That ordering mirrors the platform's. When the view is created it starts with text input off, so no keyboard is active before a field asks for one.

Where the notice carries its data, I describe it with a small struct holding a kind, the begin and end frames in portrait screen points, and a duration. The desktop has no on-screen keyboard, so the posted frames are zero-height rects along the view's bottom edge. `onUIKeyboardNotification` reads the orientation from the accelerometer dispatcher and rotates the frames into interface axes before dispatching. Keeping that conversion separate means real platform-style notices can be fed through the same path later. I considered having `onUIKeyboardNotification` build the frames itself, but splitting posting from conversion keeps the desktop stub small. The caret rect is stored as a member and returned by a const accessor; it sits just above the keyboard and is zero while the keyboard is hidden.

Tests should pin down several things. Becoming first responder twice sends one WillShow/DidShow pair. Resigning while not focused does nothing. Marked text is committed through `insertText` on resign, and setting empty marked text drops it. Each orientation maps the bottom-edge frame correctly, and the landscape cases swap width and height. The caret rect is zero after the keyboard hides.